The LCD format tests each declare their own local case struct. The test that checks every insert kind in one table has one with insert, value and text. The test that checks what inserts without a source show has an almost identical one, except that its number field is called `sample` and not `value`. This is part of a wider tidy-up of the driver tests that pulls repeated test helpers into shared places. These two tests should use one common case shape declared once, so that adding a new table-driven format test does not mean writing a fresh struct again.

Today two tests in this file each define a function-local `struct Case` with three members: a `TInsert`, an `Extended` and the expected `QString`. In `EveryKindInOneTable` the number is the value handed to `Format`, which points `ValueRef` at it before calling `FormatValue`. In `InsertsWithoutSourceShowTheSamples` it is instead compared against `LcdSampleValue`, because an insert with no source shows the sample. The layout is identical and only the field name differs, so one file-level struct can serve both. I'll place it next to `Format`, call it `TFormatCase` and name the number field `value`. Its comment needs to explain the second meaning: without a source, it is the sample value shown.

I considered keeping two names, or adding a fourth field so the sample and the value each have their own. That would bring back the duplication I'm trying to remove. A single field plus a comment that explains its meaning in the no-source case is enough. Aggregate initialisation keeps working because the member order stays insert, value, text. Every brace-initialised row in both tables therefore compiles unchanged. The loops then take `TFormatCase`: by const reference in the first test, by value in the second, as they do now. The sample test's `LcdSampleValue` check switches from `c.sample` to `c.value`.

Nothing else in this file should need to change. The `string` insert check and the date and clock cases don't touch the struct. No test behaviour changes. The same expectations and failure messages stay in place, including `InsertKindNames()` and `double(c.value)`. So the check is simply that both tables still compile and pass as before. The other test files are getting similar shared helpers, such as `RowsOf` for dialog rows, a free `Logged` and the harness's `SetBase`. This step fits that pattern, so I won't add anything beyond the shared struct here.